In the energy manager service, the set and remove paths for charging configurations and charging states each repeat the same "write the state file, then swap the in-memory list" sequence, including the awkward selection of which list goes where. Any future entry operation would have to copy that logic again and could easily get the ordering wrong. I want this to live in one place, with behaviour unchanged: a failed write still returns EnergyManagerErrorStateFileNotWritten and leaves memory untouched.

Today setEntry and removeEntry both build an updated copy of the list for the given EntryKind. Each then computes isConfiguration and calls save with two ternaries. When the kind is a configuration, save gets the updated list plus the current m_chargingStates. Otherwise it gets the current m_chargingConfigurations plus the updated list. Only if save succeeds does each method assign updated through entries(kind) and emit its signal. On failure it returns EnergyManagerErrorStateFileNotWritten before touching memory. The logic is correct but duplicated word for word, and that ordering is the invariant that matters most.

I'll pull the save-then-assign step into one private helper, replaceEntries(kind, updated). It returns false if save fails and otherwise writes updated into entries(kind) and returns true. Both callers then keep their own error return and signal emission. I thought about putting the emit inside the helper too, but setEntry emits added-or-changed and removeEntry emits removed, with different arguments, so keeping emission in the callers is cleaner. I'll add a short comment stating that the file is written first, so readers don't "optimise" the order. The declaration goes into the class header next to entries.

Edge cases stay as before: unknown charger IDs are still rejected by removeEntry before the helper is reached. A test should make save fail for each kind and confirm that the error code comes back, that the in-memory lists are unchanged, and that no signal fires. A successful set or remove of each kind should persist and update only the matching list.